The link class's header no longer says what the operations actually do, and callers are guessing. Which outcome comes back when the version answer is invalid or a read-back returns nothing? When is Refused given? Does a cancel stop a configuration send mid-item? Is the "entered" state cleared after a failure? Does Start show a message itself? Every caller also spells out the "Communications started" text on its own. I want the documented contract to match the real behaviour, outcome by outcome, and the started text defined once in the header so all callers show the same thing.

The header today describes each operation loosely. SetEntered's comment says a cancelled or failed send or read sends the exit string. It does not say that entered_ is then cleared, or that a lost or stalled port cannot get an exit string at all. Start's comment mentions waiting for 0x06, answering "A", letting the line settle and reporting the time left. It gives no bound on the settling and no cadence for progress, and it does not say whether Done shows anything. Stop, SendConfiguration and SendRaw do not say whether they return before the bytes have actually left.

Callers need the outcome mapping to decide what to show. If Start's Done is silent, each caller has to show the started message itself, and a shared constant is the way to keep that text in one place. I am adding kStartedText as an inline constexpr in the namespace, beside Outcome, so callers only need this header. It notes the empty caption and no icon so the message box looks the same everywhere. Having Start show the message itself is the other choice I considered. I am not taking it because callers also record the start, and the order of recording and showing belongs to them.

I am spelling out the limits that matter. Settling means no byte for SettleMs, capped at 20 times that, and progress comes at least every 100 ms. At most 199 version characters are kept. An empty or invalid version answer maps to NoAnswer, so I am also widening the NoAnswer enum comment. A SendConfiguration item is sent whole and a cancel only lands between items. A read-back with nothing returned is NoAnswer rather than Mismatch. ReadMemory refuses addresses past FFFF. SendProgram refuses, after its message, an odd length or a program running past FFFF. When a verification fails and the download goes on, SendProgram ends in Mismatch or NoAnswer, and the caller shows "File sent.". For ReadConfiguration, apply is not called for items without bytes or for types a read leaves unchanged, and an item whose size or addresses cannot be read is named and skipped while the result stays Done.

Each operation seems to repeat the same setup: a clock, the settings read, and helpers for waiting and exit handling. I am declaring a private nested class Run for one operation's state. Extra private member functions on the link class would spread that state across the header. Free functions in the source file would need the members passed in every time. A forward-declared nested class keeps the header small and still has access to io_, ui_ and cancel_.

The implementation file probably needs to match every sentence here. Stop and SendRaw have to wait until their bytes are on the line. Failure paths have to clear entered_ and say in their message that the exit string was sent. Callers that build their own started text should switch to kStartedText. Those all still need a look.

Tests should pin down the following. Start's Done produces no UI message. A cancelled or failed read with entered set sends the exit string and leaves Entered() false, while a port loss sends none. A cancel raised mid-item still sends that item completely. An invalid version answer gives NoAnswer. A 200-character version is truncated to 199. An address past FFFF and an odd-length program give Refused. A skipped read item still ends in Done without calling apply for it.